When a marked PDF is written, it takes its final name as soon as the bytes are flushed. A file that is written but broken can therefore still replace the user's output. The output should be read back and checked first, and should take the final name only if it proves sound.

Today TempOutput::commit does two things in one step. It flushes and closes the raw FILE*, and then it moves the temporary file onto the target. Nothing can come between finishing the file and naming it. Errors come back as strings, with empty meaning success. The destructor closes file_ by hand. I want to split out a close() that completes the file on disk and is harmless to call twice. I also want to expose path() so the caller can reopen the temp file and read it back. commit() will then call close() first, which covers callers that never read back.

I'm moving to Status/Error and to OwnedFile, since platform::OpenFile and MoveOnto now use those too. The header then needs error.h and owned_file.h instead of <string>. Owning the handle lets the destructor just reset it. Tests should check a few things. close() followed by commit() must not close the file twice. A failed check must leave the target untouched. The temp file must be removed on destruction when nothing was committed.